On the cost pages, editing a row's Units cell only swaps the unit name. The quantity's stored English figure is left as it was, so at the next unit-system switch the figure is read in the wrong unit. Changing a unit should keep the figure shown, now in the new unit, and keep the stored values consistent. If the unit cannot be stored, nothing in the row should change.

Today writeCostCell sends every column other than the quantity column through a generic StoreOrTell that calls WriteGridCell with the text and nothing else. For the unit column this leaves the quantity's English figure in the old unit. I'm adding a dedicated path, StoreCostUnit, and routing list.unit cells to it from writeCostCell. It takes the alternative from the form's Dim2 key. It reads the unit's factor through QuantityFactorOfUnit and the row's quantity through ReadRow before any write, so that if the factor can't be read, StoreOrTell reports the unit as not stored and the row stays untouched. Inside one ProjectWriteScope it writes the unit and then calls SetProjectValueFactor with the displayed figure and the new factor, so both writes happen or neither does.

Edge cases: a row with no quantity, a null quantity, text, or a non-finite number takes the unit alone. The unit cost keeps its figure, which is then read per the new unit. Tests should check that the shown quantity stays fixed while the English figure follows the factor, that a bad unit leaves the row unchanged and returns false, and that rows without a quantity are handled. The recalculation after a successful store stays as it is.